GradeLog's public interface carries a whole-log parser and its result struct, which only the tests use. The grades form likewise exposes a report helper meant for tests. Production headers should hold only what the application uses, and test-only helpers should live with the tests.

Right now the GradeLog header declares a Contents struct, holding a vector of Record plus a count of unreadable lines, and a static parseAll. parseAll splits the bytes with TextLines::lines, skips lines that are empty once trimmed, and runs parse on each remaining line. As far as I can tell only the grade-log tests call it. The window and the report read logs another way, probably through GradeRows and GradeReport streaming. gradesFrm::report, which wraps GradeReport::write around QBuffers, is in the same position. Keeping these in the class makes them look like supported API and pulls QBuffer and vector into production code.

I move the parser into the test file's anonymous namespace as a local struct and function with the same behaviour. Blank lines are skipped, not counted. Anything parse rejects counts as unreadable. The test then needs the textlines include. I drop parseAll and its definition, gradesFrm::report, and the now-unused vector and QBuffer includes. The existing tests should still pass as they are: three records from the mixed log, and none unreadable after appending.